When the game configuration loads but lacks a nested record (boot info, the binary file list, or player services), the launcher should not crash. It should show a clear "value cannot be null" error box naming the missing record, then shut down cleanly without writing a record file.

Today `RunSequence` guards only the boot info. It uses a `Require` template in an anonymous namespace that throws `ArgumentNullError(name)` when the shared pointer is empty. Because that helper is file-local, it cannot be reused where the binary file list and player services are dereferenced. Those are probably read in other files, so a configuration missing either one likely dereferences null instead of reaching the normal failure path that writes the error out, shows a box and ends the launcher. Rather than copy the template into each file, I am moving it into a shared header, `viewmodels/RequiredSetting.h`, as `RequiredSetting`. I am switching the boot info access here to use it, and the other access sites still need to be found and changed the same way.

The behaviour for boot info stays the same: it throws with the parameter name. The new test goes through each damaged manifest in turn, with boot info, bin file list and player services each set to null. For each case it pins down exactly one box reading "Value cannot be null. (Parameter 'X')", exactly one shutdown, and no record file left behind.